Drawing a circle with an extreme radius or centre goes wrong. With a radius near the top of the int range, or a centre far outside the screen, the per-row width calculation overflows 64-bit arithmetic. Rows can then be filled wrongly or skipped. Circle should cover exactly the pixels it should for any int arguments, so a huge circle that encloses the screen fills it and a distant one draws nothing.

Canvas::Circle clamps rows to the screen and, for each row, finds the widest odd |2px + 1 - 2x| with u² ≤ 4r² − v². It does this in std::int64_t. That breaks at the edges. 4 * radius * radius reaches about 2^64 when radius is near 2^31, and v = 2py + 1 − 2y can be around 2^32 when y is far off-screen, so v * v overflows too. I'll compute limit and v * v in Wide, the wider type FloorDiv already uses, and let IntegerSqrt take Wide. The difference can be negative, and the bare difference is still bounded well within Wide. Its root is at most about 2^32, so the result stays std::int64_t. The double guess from std::sqrt loses precision at this magnitude, so I'll use long double. The two correcting loops, already done in Wide, still make the result exact.

IntegerSqrt currently returns 0 for any n ≤ 0, which does not match its own contract for negatives. I'll make it return −1 when n < 0 and document that. The caller is unchanged for these inputs. For n = 0 it gets 0, the parity step turns that into −1, and the row is skipped. For negative n, −1 is odd, so it stays −1 and the row is skipped. Tests should cover a circle with radius INT_MAX centred on screen, and centres near INT_MIN or INT_MAX with large radii. The expected pixels should come from a direct per-pixel check, and small circles should stay unchanged.